The benchmark programs each carry their own private copies of the same measuring helpers: the event-loop wait, the first-paint watcher, the GUI-thread stall watcher, thread CPU time, the median and the timed event run. In one program the stall measurement even exists twice, once spelled out inline in the big-brand run and once as a class further down the file. The copies can drift apart, so numbers reported by different benchmarks may quietly stop meaning the same thing. I want one shared set of these helpers that every benchmark uses, with no change to what any benchmark prints.

Right now this benchmark file defines everything it measures with in its anonymous namespace. waitFor polls processEvents in 5 ms slices until a predicate holds or a timeout passes. FirstPaint is an application-wide event filter that notes the first non-paint event after the window's first paint, and it stamps that moment from the file's global g_sinceMain. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and averages the middle pair for even counts. StallWatch wraps a 1 ms precise timer, tracking the longest gap between ticks and the largest thread-CPU delta between them. runEventsFor runs a QEventLoop for a fixed time. Another benchmark has its own median, written differently but with the same results, including 0 for an empty vector.

The worst duplication is inside bigBrand. It builds its own ticker, sinceTick, longestGapNs, cpuAtTick and longestBusyNs, plus a restartTicks lambda, which is exactly what StallWatch does. I think that happened because StallWatch is defined after bigBrand in the file, so bigBrand could not use it. Two hand-kept copies of the stall logic are how a fix to one quietly misses the other.

My plan is to move these helpers into a header shared by the benchmark programs, inside a velnor::benchmark namespace so they do not collide with anything in velnor. This file then uses that namespace. The other benchmark needs only median, so it pulls in just that name with a using-declaration. I am not reordering this file or merely putting StallWatch above bigBrand, because the second program's copy of median would still remain. Sharing is the point.

The one helper that cannot move as it is is FirstPaint, because it reads g_sinceMain, a global that belongs to this program. The shared version should take the reference clock as a constructor argument. Both call sites, the main window after construction and the opened window in openingTimes, will pass g_sinceMain, so the reported milliseconds after main() stay the same. Whether the class stores a reference or a copy of the timer needs a look. A copy keeps the same start point, and a reference must outlive the watcher, which holds here because g_sinceMain is a global. FirstPaint also installs itself on QCoreApplication in its constructor, so it still has to be created after the application object exists. Both call sites already satisfy that.

In bigBrand I will replace each restartTicks and ticker.start pair with watch.start(), each ticker.stop with watch.stop(), and the raw nanosecond divisions with longestGapMs() and longestBusyMs(). start() resets both maxima and re-reads the thread CPU time before starting the timer, which matches what restartTicks followed by ticker.start did, so the reset order is preserved. The includes this file still needs, for std::sort and std::max_element among others, should stay, because the summary code uses them. Later functions in this file probably still call runEventsFor and StallWatch and will now get them from the shared header. The header has to bring in QTimer, QElapsedTimer, QEventLoop and the clock_gettime header itself rather than depend on whatever its includers happen to include.

To check this, I should build both benchmarks and confirm that no name is ambiguous between the benchmark namespace and the anonymous one, and that the printed lines keep their wording and the meaning of their numbers. A small test of median should cover empty, odd and even inputs. For StallWatch, a test can block the GUI thread for a known time between start and stop and check that longestGapMs covers it.